The instrument never tells the host when its output is silent. Every block goes to the host as ordinary audio, even while no note is held and every effect tail has died away. So a host cannot skip the processing that follows the plugin, and an idle instance costs as much as a busy one.

The output bus should carry silence flags that match what sounds. Both channels should be flagged while nothing plays, and a flagged block must hold only exact zeros. The flags should clear in the block where a note starts. They should come back once the note's release and the output chain's tails have faded. This must hold for both 32-bit and 64-bit processing.

Today the processor tests cover MIDI floods, switching processing on the audio thread, and a fresh audio thread that must neither allocate nor lock. None of them looks at the output bus's silence flags. Once the engine reports silence for a block, the host-facing result needs its own test. The engine-side work lives elsewhere: it skips units that have died away and marks the block silent. What this file must pin down is the behaviour a host sees through `outputSilenceFlags`.

The new test runs once with 32-bit and once with 64-bit sample processing. `SCOPED_TRACE` makes a failure say which one broke. The first block, before any note, should report 3, meaning both channels flagged. A note-on at sample offset 100 lands partway through the next block, so that block is only partly audible. It must still be unflagged, and it must carry real signal, so I require the left peak to exceed 0.01. This catches an engine that clears the flag but writes nothing.

After the note-off, I process blocks until ten flagged blocks have been seen, with a limit of 2000. Unflagged blocks are simply passed over, because the release and the filter, EQ, phaser and DC-blocker tails may take a while. Every flagged block must meet two conditions. Its flags must equal 3, never a single channel. The peaks of both channels must sum to exactly zero. A host may treat a flagged buffer as zeros without reading it, so any leftover denormal or tail sample there would be a real fault. Asking for ten flagged blocks, not one, shows the silent state persists once reached. If the note never falls silent within the limit, the final expectation fails with a message saying so.

Clearing `inputEvents` after each block matters. Without it the note-on or note-off would be fed again in every later block and the note would never end. I do not rely on `plugin.add` queueing an event for the next block only.

The silent path must keep the guarantees the other tests already hold. `AFreshAudioThreadAllocatesAndLocksNothing` runs `queueBusyBlock` with controller changes and pressure events. The flood test then toggles `setProcessing`. Both should still report zero allocations, and the fresh-thread test zero locks, now that blocks can take the skip branch. The engine's silence check reads voice counts and unit states, and advancing the oscillator banks is plain arithmetic, so I expect no change there. Those tests are the place that would show it if I am wrong.

In the same file I am also reflowing the thread lambdas so the capture list and its body sit on their own lines. I am aligning the trailing comments in `queueBusyBlock` as well. This probably matches how the project's formatter now lays things out. It changes no behaviour, and the loop bodies keep exactly their current statements and order. A further check, probably worth having in the engine's own tests, is that a run with silence skipping turned off sounds the same as a run with it on. That check compares rendered audio with and without the skip, not host flags, so it does not belong in this processor test.